The test suite only runs offscreen, and it cannot run against a real display: an error report's message box would wait for a click. It also does not check that a shortcut in a focused field acts only once. The suite should run on a chosen platform, cover that case, and drop tests that no longer earn their place.

The localization tests include ClearTranslationsBringsEveryDefaultBack. It sets translations for "Localize.Arch" and "Localize.Compos", calls fw::ClearTranslations, and expects Read to return "Archivio" and "Composizione" again. I am removing it, along with a few similar narrow checks elsewhere: the disabled-item shortcut test and the ShortVersion test. That makes room for a test that pins what users actually hit, a Ctrl+V, Ctrl+X or Ctrl+Z in a focused field acting exactly once even though the menu item knows the same key. The neighbouring tests, KeysKeepTheirLetterCase and the SystemObject test, stay as they are.

Two things need a look before I drop it. First, whether anything else still calls fw::ClearTranslations or relies on it being tested. Second, whether translations set in one test leak into the next. The ResetRuntime listener that main appends probably covers that, but I should confirm it. In main, the platform variable should only default to offscreen, not override a platform the user asks for. Error dialogs also need suppressing, so a run on a real display cannot block.